Across the code base, every comparison of a QString against a fixed code such as a field name, table name, file type or flag value is spelled out with QLatin1StringView. The wrapper is long and says nothing about what is being compared. Some conditions have to be wrapped across two or three lines, which makes the rules in these table conversions and elsewhere harder to read. I want these comparisons written in one short, uniform form that still compares against a Latin-1 literal without allocating. Every result must stay exactly the same.

Today each literal in these checks is wrapped in QLatin1StringView. Examples are the HORDIA/HORSEM/HORMES/HORNOT and IDENT1/IDENT2 and ENTR11/ENTR12 branches of Trata_ZVTHOR, the VALSAL guard in Trata_ZVTSAL2, and the TIPSAL == "1" test in Valor_Salario. The same wrapper appears in the pipeline's semCorte, numerico and familia helpers and in the grouping of ZVMFXE/ZVMFXS in regraDe. It works and does not allocate, but the noise drowns out the codes, which are the point of each rule. The four-way HOR test only fits by wrapping.

I'll add a small header, general/sigla.h, that provides a short name, Sigla, for a fixed Latin-1 code. Each file that uses it includes the header. I'm choosing this over plain QString literals or QStringLiteral, which the code already uses for values it builds. Those would either allocate or suggest a stored value, and what I want here is a cheap read-only comparison target. I'm also not using the u"..."_s or L1 literal operators, because they would mean adding using-directives file by file. Whatever Sigla is defined as, it has to compare with a QString through == and != exactly as QLatin1StringView does. That means case-sensitive, whole-string equality, including for one-character codes like "1", "9", "T", "S" and "/", and for the padded "0000000" and "0000-00". Where a comparison is on a QString member like def.name or Msg_Resposta, the operators must resolve without ambiguity.

The same substitution then goes into every file that still uses the old form. That covers the table, movement and employee writers, the pipeline, the start-up checks, the message dialog, the directory dialog, the grouping reader, Checa_Selecao and the zvmfin view setup. After the change, most conditions that needed wrapping can sit on one line, though the four-way HOR test still takes two. Behaviour must not move at all, so logic stays untouched and only the literal spelling changes.

A test should check that Sigla compares equal and unequal with QString the same way QLatin1StringView does, including empty strings and case differences. It should also run a few representative paths and confirm they give the same results as before. Good candidates are Valor_Salario with TIPSAL "1" versus another value, Checa_Selecao with "GERAL", and familia() for T, C, D, M and an unknown type.